The grid keeps showing its current cell highlighted while a dialog, a tool window or another program has the keys, so it looks like typing will land there. Also, when Down at the end begins a new record, typing does not start in that record's first editable column, as Insert does.

Today ConLasTeclas only asks whether window()->focusWidget() is the grid or something inside it. A window keeps its focus widget while another window is active, so the cell stays highlighted. Changing focus between windows also does not always move focus inside the grid's own window, so MostrarCeldaActual is not re-run. I'll have ConLasTeclas return false when QApplication::activeWindow() is not window(). I'll also override event() to call MostrarCeldaActual on WindowActivate and WindowDeactivate. Those events are the only reliable signal here. The test should cover a Qt::Tool child, a separate top-level window and a QDialog, and check that the current index is unchanged when the keys come back.

For new records, keyPressEvent calls c->Append() directly. Only InsertarRegistro moves to the first column. I'll add EmpezarRegistro(bool alFinal), which calls Append or Insert and then, if the cursor really entered Insercion, positions on the first column a key edits. InsertarRegistro becomes the non-final case. The existing up/down test must now expect column "N" when a typed record led to a new one.